The sample mission data is a thin placeholder. It has one short mission with a lone "Leader" ship and a fixed "The convoy was lost."/"The convoy got through." text. The wanted sample is a proper campaign: a planned series of sixteen missions that grow in difficulty, some with a hyperjump. The first mission should open on its scouts and an orb. The tests that start the sample mission need to follow the new first mission and keep checking that it opens on a real scene with something actually drawn.

The start-of-mission test loads the sample mission and checks the player ship's hull, secondary bay and depth. It then looks up an object called "Leader" and expects a hull of 300 at Z of 10 * 65536. After drawing, it expects the z-buffer at the screen centre (row 136, column 240) to hold a written depth. That only holds while a single ship sits straight ahead. With the sample data becoming a campaign, the first mission no longer has a Leader. Its enemies are scouts built from the Raider's keys with the Scout's keys laid over them, plus an orb.

I'll look up "Scout1" and expect a hull of 60 and Z of 140 * 65536. I'll also require that "Scout2" and "Orb" exist. The scouts are no longer guaranteed to cover the exact centre pixel, so I won't pin depth to it. Instead I'll count z-buffer entries that differ from 0xFFFF and expect more than 10. That still proves some object was rasterised with depth, without tying the test to one pixel. The frame checks stay: the centre and the point at column 160 must be lit, since the nebula now fills the centre. The star seed 4242, the count of 300 and the single sprite are unchanged.

Elsewhere, the battle tests should take the lost/won texts and time limit from the campaign plan rather than literals. The mission-file tests should expect the per-mission file names. I probably also want one test covering the seventh mission's hyperjump, both by key and by the navigator.